Some test lines run past the project's line-length limit, and in one test file the Qt includes are out of alphabetical order. The tests should read consistently with the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this test, the QCOMPARE that checks the accessibleName of the DoPhu2 progress bar against "Sa bàn (251–300): đã gặp 7 trên 50 câu" sits on one long line. The neighbouring QCOMPARE on BieuDo's accessibleDescription already breaks after the first argument and aligns the expected string under it. Other test files have the same kind of overlong lines: a QStringList comparison, a ternary on QT_SCALE_FACTOR, a newRow call, a luminance lambda, and a for-range initializer list. One file also has its Qt includes out of order. This looks like what a clang-format pass with a column limit produces, so I am reformatting rather than restructuring anything.

I am splitting the line after the first argument and aligning the second under it, matching the BieuDo call, instead of pulling the string into a local variable. That keeps the change purely whitespace. The expected text, including the en dash, stays byte-for-byte identical. No new test is needed. The existing assertions still have to pass unchanged, and a format check should report nothing left to fix.